When the Lirra home page cannot load, for example because the service is unreachable, the app shows a blank engine error page and gives no explanation. The loader should say plainly that the service cannot be reached. The message should stay until the user returns home, which reloads the page and shows "Connecting..." again.

Today HomeScreen observes the web view's progress-finished notification and always calls homeScreenConnected, even when the load failed. The loader's "Connecting..." label goes away, and the home web view stays visible showing the engine's blank error page. Nothing tells the user what went wrong. The notification needs to carry a failure flag. The fake web view's postProgressFinished takes that flag as an optional argument, so the existing tests keep passing.

On failure I still run the normal connected path so the drag and readiness state settle. I only take over the screen if the loader was actually showing "Connecting...". In that case I hide the home view, show the unreachable text, and stop the animation. Checking the label before running homeScreenConnected stops a failure notification from overriding a loader that is doing something else, such as searching subtitles. The test should pin down several things: the view is hidden, the label shows the unreachable text, and dragging is off. After loadHomeScreen, the view is visible again, exactly one load is issued, "Connecting..." comes back, and a successful finish hides the label.